The simulator writes its trace with its own code: it logs transfers and support queries itself, inside SimHost::Perform. A trace of real USB hardware is written separately, by the tracing host. So the two trace paths can drift apart, and a simulator trace cannot be relied on to look like one taken from a real device. I want the simulated bus to produce its trace through the same tracing code that real hardware uses. That includes naming the device a trace's transfers went to, so simulator traces and real traces are interchangeable. When the simulator's trace is off, nothing should be written.

Today SimHost::Perform calls trace_.SupportQuery after asking the chip, and calls trace_.Transfer for every control transfer: with the returned data for device-to-host, and with call.outData otherwise. OpenPath and IoControl go straight into the bus logic. Meanwhile TracingHost already decodes I/O controls into DriverCalls and formats lines for a real host. That gives two formatters for one trace format. I'd rather have the simulator feed TracingHost than keep Trace's transfer formatting in step with it by hand.

TracingHost wraps a DeviceHost, and SimHost is itself the DeviceHost that callers hold. So I can't simply wrap SimHost from outside, because callers and the window code use the SimHost directly. Instead I give SimHost a private inner Wire: a DeviceHost that forwards to the untraced bus, with Open and Transfer as the old OpenPath and IoControl bodies. SimHost also owns a TracingHost over that wire. The public OpenPath and IoControl then delegate to tracer_. ClosePath, ListInterfaces, Sleep and NowMs on the Wire call back into the bus. The tracer's line writer goes to trace_.Write, so the existing Trace object still owns the file and the on/off state.

Member order matters. clock_ and trace_ must exist before wire_, and wire_ before tracer_, because tracer_ is built from wire_ in the constructor's initializer list. Wire holds a reference back to the SimHost, so copying a SimHost would leave a wire pointing at the old object. I delete copy construction and assignment. The constructor turns on NameDevices so the first open of a path writes a "# device:" line, as a real trace does. It also sets WriteOnlyWhile to trace_.IsOn(), so nothing is formatted or counted while the trace is off.

The support-query and transfer logging in Perform then goes away, since the tracer sees the same call from outside. Perform still copies device-to-host data and sets bytesReturned as before, and the tracer reads them after the inner call. Transfer keeps the real-time bus sleep, and that sleep now happens inside the traced call. A test should take the same sequence of calls through the simulator and through a TracingHost over a plain host, and check that the lines match. It should check that a device line appears once per path and only on a successful open. It should also check that a trace that is off receives nothing, including no device line.